Destroying a MiniToolbar while it still owns a view — because it was never closed, or was closed from inside its own callback, which only hides it — leaves the view and its window behind. Destroying the toolbar should also tear down its view and window.

As things stand, the MiniToolbar destructor does not deal with a view that is still attached. Closing from inside the toolbar's own callback only hides the toolbar, so the view lives on. It also lives on if the toolbar is never closed at all. When the unique_ptr then resets the toolbar, the view and its window are orphaned. The fix belongs in the destructor: if a view is still attached, the destructor destroys it, which takes the window with it. A caller-side close before reset is not enough, because the callback path deliberately only hides.

A test should build a toolbar and attach a StandInView that counts window destructions. It should add an item, reset the toolbar and expect exactly one window destroyed. One means the window is neither leaked nor destroyed twice. I also need to check that the normal close path clears the toolbar's view pointer, so the destructor does not destroy an already-destroyed view. I probably also need to check what other owners of the view expect when it goes away.